Several things in the main window fall short of what the operator expects. Ctrl+A is meant to open Help > About, but when a text field in the main window has focus it selects the text instead. Turning to the Beacon or Schedule page leaves focus elsewhere, so Insert and Delete do not act on the list, even though its hints say they do. The window opens larger than needed, and the status panels can cut their text at a larger desktop font. Beacon Station mode's own capture also wrongly greys out the Mode menu and Recorder Start.

Today the About action gets Ctrl+A as its shortcut, but the action is only a local inside CreateMenus. A focused QLineEdit claims Ctrl+A through ShortcutOverride as select-all, so the menu never sees it. To change that I need to keep the action, so I will store it in an aboutItem_ member, and I need to intercept the override. I will install an application-wide event filter and handle ShortcutOverride for any widget whose window() is this main window when the key matches aboutItem_->shortcut(). The filter ignores the event and returns true, which leaves the key unclaimed, so the shortcut machinery fires the About item. I am restricting it by window on purpose. A dialog's line edits, such as the beacon name prompt or the preferences, must keep select-all, and their window() is not this window. I could subclass every line edit instead, but that spreads through the whole GUI and still would not catch widgets I forget.

The Beacon and Schedule pages hold lists whose hints promise Insert and Delete. After a tab change, though, focus stays on the tab bar or wherever it was. I will add FocusChosenPage, which gives focus to the current page widget unless it is the General page. I will connect it to currentChanged. There is a catch: RefreshControls switches pages under a QSignalBlocker, for example when Beacon Station mode turns to the Beacon tab. So I will record currentIndex before setTabVisible and setCurrentIndex, and call FocusChosenPage by hand if the index moved. Comparing the index also keeps a plain refresh on the same page from stealing focus. Whether the page widget passes focus on to its list depends on its focus proxy or policy, and that still needs a look.

For sizing, the constructor will end with resize(minimumSizeHint()), the smallest size at which no text is cut at the current font. The status panels already say a larger font widens them, but they only set the fixed design width. I will use std::max of kStatusPanelWidths[i] and the label's own minimumSizeHint width, which needs <algorithm>.

The menu enabling reads station_.Capturing(), which is also true while Beacon Station keeps a capture running for itself. That closes the Mode menu and disables Start for no reason the operator can see. The runtime is gaining RecorderCapturing(), which is true only for a capture begun from Recorder > Start. Start, Stop and the Mode menu should follow that instead. RecorderMenuEnabled stays as it is.

The header needs the eventFilter override, the FocusChosenPage declaration and the aboutItem_ member. I also need <QApplication> for qApp and <QKeyEvent> for keyCombination. Because the filter is on qApp, it sees every event in the program. The type check comes first so the cost stays small.

Tests should cover several cases. Ctrl+A in a main-window line edit opens About, while Ctrl+A in a dialog's line edit still selects all. Clicking the Beacon tab, and entering Beacon Station mode, leaves focus inside the page so Insert acts on the list. The General page does not steal focus. In Beacon Station mode with its capture running, the Mode menu and Start stay enabled, and after Recorder > Start they close. Finally, a status panel is at least as wide as its text needs at a larger font.